The wave-output session tests never check what the control does when the sound device cannot be opened, for example because another program holds it. We want a test proving that in this case the control reports error 601 with the text "waveOutOpen() failed", then reports that its thread ended, and plays nothing. There is no way today to make the null device refuse to open, so the test first needs some way to do that. The audio tests also use two overlapping capture helpers, and we want them to use just one.

The session fixture holds a test::AudioCapture, which must be built before the host so the control's device is the null device. The tests read it through Bytes() and Samples(). The sink tests and the play-command tests do the same. platform::test::NullAudio already does the device setup and already has Captured(), which turns the capture file into int16 samples. The two helpers overlap. I'll make NullAudio the only one. It needs a byte count, so I'll add CapturedBytes(), which returns the size of CaptureFile(). If the file can't be sized, which probably means it was never written, it returns 0. That matters for the new test: when open fails, nothing is ever written, and the count has to read as zero instead of failing. Bytes() becomes CapturedBytes() and Samples() becomes Captured() in all three test files. Once that's done, I still need to check whether anything else uses AudioCapture before its header can go.

What's missing is a way to make WaveOutOpen fail the way a busy device does. An unknown device number won't work, because WaveOutOpen answers that with MmResult::BadDeviceId, and that is a different failure from the one I want to test. Changing the format doesn't help either, because it leads to BadFormat. So I'll put a hook in the platform wave-out layer: SetWaveOutOpenFailureHook takes a function of the device number. While that function returns true, WaveOutOpen returns MmResult::Error before it looks up the device at all. Passing an empty function removes the hook. The control opens the device on its worker thread while the test thread sets and clears the hook, so the stored std::function is guarded by a mutex. The header gains <functional>, and a comment there says the hook is for tests.

The test cuts the demo short with CutDemo(20), which probably comes from the stream-cut support that is now included. It installs a hook that always fails, calls OpenAndPlay, and pumps until the control ends. One ordering point matters. It stores the result of PumpUntilEnded, clears the hook, and only then asserts. If it asserted first, a failed assertion would leave the hook installed, and every later test in the process would fail to open its device.

The test should pin down exactly two events, in this order. The first is a Failure with number 601 and text "waveOutOpen() failed". The second is ThreadEnded. Checking the count catches any extra failure reports or extra thread-end events. CapturedBytes() must be 0, because nothing may reach the device when it never opened. I'm assuming 601 and that text are what the control already reports when the open fails. If they aren't, the control has to change and not just the test.

The existing tests keep the same expectations. Decoded audio followed by silence, pause holding the sound, stop dropping the queue, volume scaling, and the limit on bytes heard after pause, stop and destroy all go through the renamed accessors. The same goes for the sink tests' ring and speed checks and the play-command byte limits.

The capture member's comment about being constructed before the host has to stay. The declaration order is what makes it true: the null device has to be in place before the host creates the control.